When a learner's program reads with 読む from 入力 (or another name) that was never opened with 開く, the build fails with a raw C compiler error about an undeclared 'dummy', from both gcc and clang. The learner should instead get a message in their own terms, pointing at the file argument and telling them to open it with 開く before reading.

The explanation tests pair a learner's source, a raw compiler message and the explanation expected for it. A read like 読む(入力,数a) where 入力 was never opened produces an error about the identifier 'dummy': gcc reports "undeclared here (not in a function)" at column 20, and clang reports "use of undeclared identifier" at column 13. I don't know why the name is 'dummy'; it is probably what the generated code refers to for a read. Neither column points at anything meaningful in the learner's line, so passing the message on, or explaining 'dummy' as a misspelt variable, would mislead.

I want the explainer to recognise a 'dummy' error on a 読む line and restate it as "入力 is not a file opened with 開く", with the fix 開く(入力,"file",r). The caret should be placed at column 5, under the file argument, not at the compiler's column. The explainer logic itself still needs that handling. The tests should pin down both compiler wordings and both columns so they give the same text and caret.